Lengths, bit rates and seeking go wrong for MP3 files shaped the way real collections have them. Large ID3v2 tags (such as cover art), ID3v2.4 footers, and trailing APE or ID3v1 tags are counted as audio. Files without an Info/Xing header get a length guessed from the first frame's bit rate. A header claiming an impossible frame count produces an absurd duration. A failed seek can leave playback at an unexpected position. I want lengths, average bit rates and seeks to reflect only the actual audio, so the displayed duration and the seek bar are trustworthy.

Today `Mp3Decoder::Open` creates one mpg123 handle and opens it on the source under a read deadline. It passes `DeclaredSize()` to `mpg123_set_filesize` and takes `mpg123_length` as the length. That value is either the Info/Xing frame count or libmpg123's estimate from the whole file size and the first frame's bit rate. For a VBR stream the bit rate is then the whole file size over the length. So every tag byte, at the start or the end, counts as audio. A 1 MB cover image in ID3v2 inflates a CBR file's length estimate and a VBR file's average bit rate. A trailing APE tag with art does the same. A VBR file without an Info header gets a length extrapolated from whatever its first frame's bit rate happens to be. And if the Info frame lies, the length is trusted blindly.

I'll stop giving libmpg123 the file size at all, so any length it reports must come from the stream's own header. I'll measure the audio region myself. The start is `mpg123_framepos` after opening, which already skips ID3v2 tags, footers and junk. For local files, the end is the file size minus trailing ID3v1 and APE tags. I read these through the same `StreamSource` reader callbacks and restore the read position afterwards so libmpg123 continues where it was. The APE footer's size covers items and footer, plus 32 if the header flag is set. I only trust it when the size is at least 32 and fits inside the remaining audio. The source then gets an end set so decoding stops before the tags. Network streams are not probed; there I use the declared size minus the start, when one is declared. This needs `IsNet` and `SetEnd` on `StreamSource` and a scan limit constant in the header, which I still have to add.

To catch a lying header, I bound the claimed frame count. No frame is smaller than the lowest bit rate allowed: 32 kbps for MPEG‑1 or layer I, else 8. So the audio bytes give a maximum sample count, plus some slack. If the claim exceeds that, I rebuild the handle with `MPG123_IGNORE_INFOFRAME` and `MPG123_IGNORE_STREAMLENGTH`. That is why the handle setup moves into a reusable start routine that deletes any existing handle and seeks the source back to 0. I'd rather reopen than keep a handle whose seek index is built on a bogus count.

Without a trusted claim, a local file whose audio is under the scan limit gets `mpg123_scan`, which gives an exact length at some CPU cost. Otherwise I estimate from the audio bytes and the first frame's bit rate, capped to a sane maximum. The bit rate becomes the average over the audio bytes when the stream is VBR. It also becomes the average when a scan finds it more than 2% off the first frame's rate, which covers headerless VBR. The deadline reset moves into a scope guard so every early return restores it.

`SeekFrame` currently returns -1 on failure but leaves the decoder wherever libmpg123 ended up. I'll remember `mpg123_tell` before seeking and go back there on failure. I'll also add a frame-to-byte-offset mapping over the audio region, probably needed by the player for network seeks.

Tests should encode a known sweep with lame and wrap it in large ID3v2.3 padding, ID3v2.4 with a footer, and APE plus ID3v1. They should also cover a corrupted Info frame count and a VBR file without an Info header. For each, they should check the length against 10 s, check a sane average bit rate, and check that seeking lands on the right tone. A benchmark should cover scan cost and seeks on the impossible-count file.